Importing a round from another competition file matches participants only by first and last name. When two people share a name, the round's scores silently go to whichever one comes last in the list, so results can end up with the wrong person and nobody notices. The import should use the club and date of birth to tell namesakes apart. Where that still leaves the person unclear, it should skip that participant instead of guessing. The import summary should list the skipped names, with their club, so the user knows what to enter by hand.

Today DatenWettbewerbImportDurchgang walks the source competition's participants and skips those without a name or with an EdvNr of 0 or less. For each remaining one it scans our own list and assigns P to every participant whose VornameStr and NachnameStr match. The loop never stops early, so the last match wins. If no one matches, a new participant is created with fresh EdvNr, StartNr and MeldgNr. That behaviour is the cause of the problem: any name that appears more than once is resolved arbitrarily, and the user gets no hint.

I don't want to patch this inline with another loop. The HTML result export now also has to match the participants of a sub-competition to ours, so the rule belongs in one shared place. I'll put it in TeilnehmerZuordnung and have it return, for each source participant, its Quelle, the chosen Ziel (or none), and a Mehrdeutig flag. Names pick the candidates, and club and date of birth break ties between them. If the helper can't settle on one person, it marks the entry ambiguous rather than picking one. In the import, an ambiguous entry is not written anywhere. I record the name, formatted by CnvNameTypToNameStr, with the club in brackets when there is one, and move on. A null Ziel keeps the existing path that creates a new participant. Creating a new participant for an ambiguous entry would be wrong too, because it would add a duplicate of someone who is probably already there.

The old skip for unnamed entries or EdvNr ≤ 0 no longer sits in this loop, so I need to check that TeilnehmerZuordnen still leaves those out. Otherwise empty rows would start creating participants. DurchgangImportErgebnis needs a Mehrdeutig list of strings. DurchgangImportZeilen reports its count with a sentence telling the user to enter those scores by hand, plus one line per name. The existing Neu and Hinweise lines stay as they are.

Tests should cover these cases:
- two namesakes in our list with different clubs each get the right scores
- same name and club but different birth dates are also resolved
- namesakes that nothing tells apart stay unassigned and appear in the report, club included
- a unique name still matches as before
- an unknown name is still created as new